The simulation model shows its own alerts and save/open dialogs through a platform object it holds. It should only report what happened, and the window and dialogs should decide how to present that. This keeps the model free of UI concerns. It also lets callers ask follow-up questions, such as whether to keep partial work. Opening and saving must still alert on failure exactly as before.

Right now the window calls Simulation.readInputFile() and Simulation.writeOutputFile() and treats each as a plain bool. The simulation raises any alert itself through the platform from SIM/model/CPlatform.h. Simulation.requestSavePath() also asks the platform for a file name from inside the model. I want the model to return an outcome that the caller hands to a presenter together with the platform. That presenter shows any message and returns whether the operation succeeded, so the existing early returns keep working. Asking for a save path is a UI step, so it becomes a free function that takes the platform and the simulation. It probably lives with the simulation panels, which is why that header is needed. The platform header moves under DIALOG.

In openExample the read runs inside Document.replaceState, and a false return rolls the state back. The alert has to be shown before that false propagates. In fileSaveSimulation, a cancelled save dialog must still return before markSaved. Every other caller needs the same wrapping and a platform reference: the parameter dialogs, CUIView's eye moves, and the file tests. The tests should still see two alerts for the failed writes, with the folder path in the second one. The proposed-name checks need to move to wherever the save-path request now lives.